When an element file fails to load because of stray blanks, the message always suggests Tools > Format file, even when that tool cannot mend the fault. Blanks that Format file fixes should get their own reason, and the tool should be offered only then.

In Carica_File_Elementi, a failed Prossimo maps the reader's Esito onto a Stato, Troncato among them, and records lettore.riga() as the line at fault. A line 1 pushed right by leading blanks, or a tail of blank lines after the last set, therefore comes out the same as a truly missing or misplaced line. The dialog then proposes Format file for every case, though that tool only trims blanks and splits at line feeds. It cannot put back a missing line.

So after the Stato is chosen, I ask the reader through Spazi_Fuori_Posto whether blanks explain the fault. The reader already holds the text and the line offsets, so that is the place for the check. Iniziali becomes SpaziIniziali and keeps riga(), the element line at fault. RigheBianche becomes RigheBianche and points riga at rigaSet(), the name line where the blank run starts, not at the last line read. Nessuno leaves the earlier choice alone. EsitoCaricamento gains riparabile(), and the dialog uses it to pick between the repair hint and the manual-fix hint.

Tests should cover a line 1 or line 2 with leading blanks, a trailing run of blank lines reported at its first line, a blank name line followed by more sets (this must not count as repairable), a lone CR, and text with NUL bytes or undecodable characters.